When the chat screen has been closed while an image picker is still up, picking a photo does nothing, and the picker stays on screen over a dead chat. The pick should be dropped, but the picker should still go away, so the customer is not left stuck.

Right now `imagePickerController` returns at once when `closed_` is set. The pick is ignored, which is right. But the early return also skips the `picker.dismiss(true, ...)` call that the normal path makes at the end. So when the screen was closed while the picker was showing, the picker is never dismissed. The document picker's `documentPicker` callback has the same early return and the same problem, so both need the fix.

I'll add a small `leavePicker(ViewController&)` that both callbacks can use instead of a bare return. It dismisses the picker only when it still has a `presentingViewController()` and is not already `isBeingDismissed()`. That way a picker that is already gone, or already leaving, for example because the screen's own teardown dismissed it, does not get a second dismiss. There is no completion, since nothing should run for a dropped pick. Tests should check three things. On a closed screen, a pick dismisses the picker and adds no attachment. A picker that is already dismissing is not dismissed again. The document picker behaves the same way.